Fitting a single spline to one set of points currently means building a base for the abscissae and then a spline on it. That walks the data twice: once for the normal matrix and once for the spline's right-hand side. For one-off fits, which are the common case, this is wasted work in the hottest loop. I want a direct way to build one spline from x, y, n, wavelength, end condition and node count in a single walk over the data. Its coefficients must be bit-identical to those from building the base and the spline separately, and failures must be reported the same way.

Right now SplineBase::build walks every point, locates its interval and adds the products of the four weights into the band. Spline(base, y) then checks that y is finite and takes out the regression line or the mean, depending on the end condition. After that it walks the points again, locating each one and adding the weighted, scaled residual into the right-hand side. For a spline that shares nobody's base, both walks visit the same points and call locate and weights twice for each. locate also always pays for std::floor, even though almost every point falls strictly inside the grid.

I will give SplineBase a second constructor that takes the one spline's ordinates and fills its right-hand side over the extended coefficients c_-1 .. c_M+1, which is M + 3 entries. The ordinates are a small struct holding y plus the line ym + slope (x - xm). The loop becomes a template on a bool, so the ordinary base path compiles to the matrix-only loop and costs nothing extra. The line has to be known before the base exists, so I will pull the finite check and the mean or regression step out of Spline into a helper that needs only x, y, n and bcType. Both Spline constructors will use that helper. For identical bits, each right-hand-side entry must be summed in data order with the same expression, scale * (y - line(x)), that the separate pass uses. It is then folded onto c_0 .. c_M exactly like the matrix. The interior-interval case can write straight into the band, but the end intervals still go through addExtended.

In locate, truncation equals floor for 1 <= u < m, so the integer conversion can replace floor there. Everything outside that range, including negative values and NaN, still goes through floor and the clamping. The tests should check bit equality of the one-walk spline against base-then-spline for every end condition, several node rules, and even, gapped or repeated, shuffled and zero-straddling abscissae. They should also check that every failure case gives ok false, NaN from evaluate and zero slope.